Coding a large picture to RLE from a memory-mapped file keeps every source row resident until coding finishes, so peak memory grows to the whole pixel data plus the codes. Callers need to learn, as coding goes along, which rows are finished and will not be read again, so they can give those pages back and hold little more than the codes.

At present encodeRle8 and encodeRle4 take only pixels, width, height and stride, and the encodeRle dispatcher takes a bit count as well. They run the rows through encodeRows, which codes one row at a time into a scratch buffer and appends it with an end-of-line. Nothing tells the caller how far coding has got. Dib::codeRows hands mapped rows straight in, so every page it touches stays resident. I'll add an optional callback, RowsCoded, defaulting to nullptr so existing callers are unaffected. A call per row would be wasteful, so it fires per band of about a megabyte of rows (kBandBytes / stride) and after the last row. Rows longer than a band give one row per call. The row count is clamped to at least one and to at most height, and a stride of zero is treated as one.

encodeRows now needs the stride and the callback. The empty-picture path in encodeRle8 passes them through too, though with height zero it never calls back. codeRows releases coded * stride bytes from rows.bits, so it needs base/bytes.h. A test should pin down the exact counts reported: a small picture, 2 KB rows split into 512-row bands with a shorter last band, a 4-bit case, and rows wider than a band.